The publish commands on the sheet list don't guard the sheet set the way other edits do. "Publish options" checks only once, before its dialog, that nobody else holds the set, and then writes options into it unheld. "Publish settings" holds the file itself but lets go before saving. Also, turning a subset's publish flag on or off there changes only that subset, while the subset properties dialog changes every nested subset too. Both commands should keep the set held for the whole edit and treat subsets the same way everywhere.

Today publishOptions checks CSheetSetLock::isHeldByAnyone and then lets the plot service's sheetSetPublishOptions run its dialog and write into the set, with nothing held while that happens. publishSettings opens the set's file ReadWrite in a QFile as a makeshift hold and checks the lock. It shows CPublishSheetsDlg, closes the file, and only then calls ctx.wnd.EditCurrentSet. Someone else can take the set between that close and the edit. The dialog lists what the set held when it opened, but the ids are applied to whatever the set is by the time of the edit. Each command does its own guarding, and each does it a little differently.

The sibling operations are moving to a shared OperationEdit built from the context. It holds the set for its whole lifetime, tests false when the set can't be taken, hands out the set through set(), and saves through apply(). I'll use it here too instead of patching the QFile trick: one object covers the check, the hold and the save, and publishSettings no longer opens the file by hand. The explicit followTitleBlocks calls are going away in the other operations, so apply probably takes care of that now. I should confirm it does. For publishOptions the hold has to cover the plot service call, because that call is what writes the set. I still check for a missing plot service or a missing sheetSet first, so I never try to hold the set when there is nothing to do.

For subsets, setIncludeForPublish(on, false) only flags the one subset. subsetProperties spells out the rule that a subset publishing nothing can't have subsets that do, and it flags everything below. I'll move that logic into setSubsetPublish and call it from both places. Tests should cover four things. Both commands must do nothing when the set is held elsewhere. The set must stay held from the moment the dialog opens until the save finishes. Clearing a subset in publish settings must also clear its nested subsets. Ids that no longer resolve must leave the set unchanged.